People coming to flipreel from other GIF tools type options such as -colors 256, -crop, -lossy=80, -delay or -version. Today flipreel quietly takes these by their first letter: -colors becomes a comment, -lossy a loop, and a file named -dash.gif becomes debug. The run then succeeds with a result nobody asked for. Scripts may depend on the old letter matching, so it has to keep working. What is wanted is for flipreel to say, after the banner, how such a word was read and what it did, with a hint where the word suggests what was meant. The usage text should also end by pointing to --help.

The argument walk in the command-line code switches on the letter after the sign, so any word starting with 'c' is taken as a comment and any word starting with 'l' as a loop. This is documented behaviour and scripts may rely on it, so I can't make these words fail. For the original letters, I will keep the reading and add a warning whenever the word is neither the option's own word nor a beginning of it. The newer options (-u, -p, -j, -q, -h) can be strict and accept only prefixes of their own words, because nothing older depends on them.

This file holds the message constants, so it needs the new text. kMsgMisread takes the shown word, the option it was read as, a detail, and a hint. Nine options get a detail fragment that states what the word did: the comment text, the background index, the output file, the offset, looping for ever or a loop count, the list file, the debug level, the disposal, or the transparent colour. The hints cover colours, crop, lossy, delay, version, optimize and list. A separate hint for names containing '.' or '/' tells the user to write ./name or put -- first. I also add a closing usage line pointing to --help. UsageText then has to end with it, and its header comment needs updating.

The warnings gather in ParsedCommandLine, and the run function prints them right after the banner. Nothing is printed when -q is given or when the answer is --help or --version. A warning must not appear once an error has been set. The tests should pin the exact warning strings, including the case of -dash.gif with its file-name hint, a joined -loop=3 that gives a loop count of 3, and an out-of-range -loop=70000 that still fails. They should also check that own words and their prefixes (-background, -verb, -mini) produce no warning.